Device data is not part of the session today. It is only created lazily when some screen asks for it, so phones are not synchronised at sign-in and nothing clears them at sign-out. The native bridge also never finds a selected preview phone. The device state should join the session from app start, be synced with it and be cleared with it.

Right now AppRoot's constructor eagerly creates GlobalDataNotifier and NativeBridgeRequests from the container, but not DeviceDataNotifier. It also wires the login dialog itself by plugging a lambda into FramePlugs::openLoginDialog that calls account_dialogs::openLogin. The device notifier is growing into real session state: a phone sync, expiring-device maps, a preview selection that NativeBridgeRequests::findSelectedDevice will look up through container_.find. Because of that it has to exist before the first sign-in. If it only appears when the title bar first touches it, it can miss the login event and never get cleared on logout. So I'll get it from the container next to the other eager notifiers, with a comment saying why.

The device notifier now includes frame_plugs itself. Moving the login-dialog plug behind account_dialogs::plugLoginDialog probably keeps AppRoot from depending on FramePlugs directly, so that include can go. I still need to add that helper in account_dialogs. Tests should check that a sign-in syncs the devices and the selection, and that a sign-out empties them.